In the command that makes a new comic, the optional `--grid` setting is held in a way that is heavier than the rest of the command code needs, and it pulls in an extra standard header for that one value. I want the command to keep its present behaviour exactly. Pages come from a template when one is given, otherwise from the grid when `--grid` is passed, otherwise blank. Bad grids must still be rejected with the same usage message. Only the way the choice is recorded should become plainer and easier to read.

Today `makeNewComic` reads `--grid` into a `std::optional<Grid>`. It is engaged only when `arguments.has(kGrid)`, so `gridOption` runs only when the flag is given. Later the optional is tested twice, in the problem check and in the page-choice chain, and its fields are reached through `grid->`. That optional is the file's only reason to include `<optional>`.

I plan to split it into two values. A `bool gridded` records whether the flag was given. A plain `Grid grid` is set from `gridOption(arguments)` when `gridded` is true and is `Grid{}` otherwise. `gridOption` is still called only under the same condition, so a malformed `--grid` still throws at the same point. A comic without the flag still never consults the grid. Both tests switch to `gridded`, the field accesses become `grid.rows`, `grid.columns` and `grid.gutter`, and the include goes. I don't keep the optional and merely tidy its uses, because two named values say what they mean with no wrapper. The `Grid{}` placeholder is never read when `gridded` is false. This does rely on `Grid` being default-constructible, which still needs a look where `Grid` is declared.

The template-first order in the page chain stays as it is. A test should pin the behaviour. With no `--grid`, pages are plain `CSPage`s of the content size. With a valid `--grid`, pages come from `GridPage::gridPage`. With a grid that `GridPage::problem` rejects, the `Cli::UsageError` text still shows the grid value, the gutter and the content width and height. With both a template and a grid, the template still wins.